Printer queue states are passed around as bare integers 0–4. The meaning lives only in comments, and the dialog clamps out-of-range values by hand. Backends, the print dialog and the test fake should share one typed set of states. That way a wrong number cannot slip through, and the state word shown to the user always matches the state.

Today PrinterBackend::State, the service's Estado and EstadoDeCola all return int. Their meaning is written in a comment on the backend header: 0 undefined, 1 ready, 2 printing, 3 stopped, anything else unknown. TFormPrintDialog::PalabraEstado takes an int and indexes FCaptions.estados, mapping anything outside 0..3 to slot 4. Nothing stops a caller from passing an arbitrary number. The mapping from CUPS strings to these numbers relies on everyone remembering the same table. I want the tEstadoCola enumeration used end to end: Indefinido, Lista, Imprimiendo, Detenida, Desconocido. It replaces the magic numbers and makes the compiler check every override.

In the dialog header, PalabraEstado's parameter and the estados comment change to refer to tEstadoCola order. That means the enumerators' underlying values must match the caption indices. PalabraEstado keeps a clamp, the index capped at 4, so an out-of-range cast still lands on "unknown". The CUPS service, QtPrinterBackend::State with its out-of-range index returning Indefinido, and the test fake's ServicioFalso all need the new type. Tests should still pin each CUPS printer-state and accepting combination to the expected word in ES, CA, FR and EN.